Tests that build hostile skins can only reach a test skin's inflated payload (its INI text and pictures) by editing a stored skin in place. Some tests need to read that payload directly, for example to take pieces from a sound skin, without loading, decompressing and parsing it themselves.

Right now EditStoredSkin does everything in one function. It decompresses Stored into a TMemoryStream, rewinds it, reads a TspSkinPayload with ReadSkinPayload, applies Edit, and then writes and repacks the result. The only way to see a payload is through an edit. A test that just wants to read what a sound skin holds would have to repeat the decompress-and-read steps or misuse an edit callback. I'll move the inflate-and-read part into a file-local helper, PayloadOf, inside an anonymous namespace, and have EditStoredSkin call it. Then I'll add TestSkinPayload(Name), which creates a TspCompressedStoredSkin with a null owner, loads it through LoadTestSkin, and returns PayloadOf of it.

The header needs a declaration for TestSkinPayload next to LoadTestSkin. Keeping one shared reader means the read path and the edit path can't drift apart. EditStoredSkin behaves exactly as before. A test should check that TestSkinPayload("slate") gives the same INI text and pictures that an edit callback sees for that skin.